After a folder in the shell tree is renamed through its label, nodes already listed below it still point at the old name. Selecting one, expanding it or renaming it again then hits the wrong place, and so does renaming the root itself. Nodes below a renamed folder should name it anew. The test helpers also need to support writing tests that pin this down.

In the test window helper, Node walks a backslash path from the first node. It expands every node on the way, which lists children that may not have been listed yet. The rename test starts a label edit by hand with EditText, writes into TreeView_GetEditControl's window, and calls EndEditing. The new tests need that same sequence again and again, sometimes after a label edit has already begun. So I am moving it into an EditLabel helper. The helper starts the edit only when tree->IsEditing() is false, and checks EditText with EXPECT_TRUE, which means the helper file now includes gtest.

The new tests also need to look up a node without side effects, so they can check what is already listed. For that, Node gets an expand flag. It defaults to true so existing callers keep working. The real fix is in TShellFolder::Rename and the rebasing of child id lists, but these helpers are what let the tests pin the cases down. Those cases are a folder never expanded, a child listed, a grandchild listed, and the root renamed. In each case the selected path, the children listed and a second rename should all follow the new name on disk.